When a verification sheet is closed and a new one opens, the new sheet can get the same panel handle. The chart then keeps the old sheet's judged points and mode. Each new sheet should start with an empty chart, even when its handle matches the old one.

Right now followSheet detects a new sheet only by comparing the stored handle with ppPanel. When the handle differs, it clears the points and sets mode back to 1. Panel handles can be handed out again, so a freshly opened sheet may get the same value as the closed one. In that case nothing is reset, and the new sheet's chart starts with stale points. The view is a QPointer, so it becomes null when its canvas is destroyed along with the old sheet. A null view on its own doesn't tell me the sheet changed, though, because the view may simply not have been made yet. So I'll record that a view was built for this sheet, and reset when that is true but the pointer is now null. The reset also clears the built flag, and view() sets it again when it creates the view.

The test runs a panel verification with an observer on judged points. After each point, it checks that the chart's channel series hold exactly as many points as have been judged in that mode, and that the chart's mode matches the point. Together with the final mode check, this ensures that no leftovers from an earlier sheet are counted.